The desk tests and sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and several assertions and expressions run past the column limit. They should be brought into line so the formatter reports nothing and later diffs stay clean of layout noise.

In the zoom test, the include block lists "desk/zoom.h" after the shell headers. An alphabetical sort puts it first. Inside BlitMakesSquaresAndTouchesNothingElse, two long lines sit in the inner pixel loop: the `inside` bounds expression and the ASSERT_EQ with its streamed message. Both run beyond what looks like a 100-column limit. I only reflow them. `inside` breaks after the `=`, and the `<<` message moves onto a continuation line. The comparisons, the zoomBlit call and the 0xDEADBEEFu sentinel keep the same meaning, so the test checks exactly what it did before.

The neighbouring files need the same kind of pass: sorted includes, wrapped loops and asserts, and an indented `protected:` label. That suggests the formatter is running over the whole tree, not hand edits per file. The only check I need is that the tests still build and pass unchanged and that a formatter check run reports no differences.